When a user makes a backup from the menu, they can pick "7Z-архивы (*.7z)" in the save dialog and type a name with no extension. The backup is still written as a .zip archive. The type chosen in the dialog should decide the archive's format and extension. An extension the user types should still take priority over the chosen type.

Today the Desktop interface offers chooseSaveFile, which returns only a path. The backup command therefore cannot tell which filter entry the user picked. When the typed name ends in neither .zip nor .7z, it always appends ".zip", so picking the 7Z entry has no effect. I'll add a virtual chooseSaveFileOfType to Desktop that also hands back the chosen filter through a reference argument. The caller sets that argument to the first entry beforehand. I'm making it a non-pure virtual whose base version just calls chooseSaveFile and leaves the filter unchanged. That way any other Desktop implementation still builds and behaves as before, defaulting to the first entry. I considered changing chooseSaveFile's signature instead, but that would touch every caller and implementation for the sake of one dialog.

QtDesktop overrides the new method using QFileDialog::getSaveFileName with its selectedFilter pointer. The backup code compares the returned filter with the exact 7Z entry string, so it needs to build the filter list from the same constants it compares against. The test desktop gets a queue of chosen filters. A test should cover three cases: a bare name with the 7Z filter produces a .7z file that starts with the 7z magic bytes; a bare name with the ZIP filter produces a .zip file starting with "PK"; and a typed ".zip" with the 7Z filter stays a zip. Each archive should also pass verifyArchive.